The test hook that fires before each durable file step is declared and defined in the store layer. Lower-level code, such as the mapped-file block reservation, also reports through it. The hook should be reachable from that level without depending on store, and existing tests that set it must keep working unchanged.

Right now this store header declares `durable_hook` as an extern function pointer, with a long comment listing every op it sees. That list includes "reserve" from the mapped file. The store source file defines the pointer as nullptr. `durable_step` wraps the hook: it returns 1 when the step may go on, or 0 with errno set. The mapped-file and log headers are moving into base. If the hook stays in store, base code would have to include a store header, which turns the layering upside down. I could instead pass a callback into the mapfile code, but that adds plumbing for a hook that exists only for tests.

So I move just the pointer, with its comment, into a base header. This header includes that base header, so every current includer still sees `durable_hook`. `durable_step` stays in store, and its comment should point to where the hook now lives. The definition leaves the store source and probably goes into a base source file. I still need to check that exactly one definition remains and that the moved comment gives the mapfile's new location. A test should set the hook, check that store steps and the "reserve" step both reach it, and confirm the program links with a single definition.